The end-to-end test that checks pressing the About window during its fade-in and during its hold is flaky on busy machines. The fade-in lasts only about half a second. If the machine is slow, that time can pass before the test ever sees the window at low opacity, and the test then fails with "never seen fading in". That is a failure of the test, not of the program. The test should still prove both things: a press during the fade-in does not close the window, and a press during the hold makes it fade out and close soon. It should no longer fail just because one fade-in was missed.

Today PressDuringTheHoldClosesItSoon chooses About once. It then polls for up to a second for an opacity that is at least 0 and below 0.5, and it asserts that such a reading appears. After that it clicks away from the address, checks that the window does not vanish before kFadedInBy and that it becomes opaque, then clicks again. That second click is taken to land in the hold. The test watches the window disappear within kFadeOutAtMost, no sooner than kFadeOutAtLeast, with at least one mid-fade sample. Last, it chooses About again and expects a centred window.

The weak point is that single poll. The fade-in is short. A loaded machine can spend all of it before the first opacity read, so every reading is already 0.5 or above. The poll then gives up and the hard assertion fails. Lengthening the poll would not help, because once the window is past half opacity it stays there until the fade-out. A lower bound on how quickly the test observes the window is out of its control.

My fix is to retry with a fresh window instead of failing. Each About opens a new window and starts a new fade-in, so another attempt really is another chance to catch it. A missed attempt still has to be cleaned up, and the cleanup should be useful. If the window was never seen fading in, I wait for it to become opaque, expecting becomesOpaque to hold. Then I press it in the hold and run the full fade-out check on it. A missed fade-in therefore still tests the hold behaviour instead of wasting the window, and it leaves no window open before the next chooseAbout. I will move the fade-in poll-and-click into one helper, pressWhileFadingIn, which returns whether it caught the fade-in. The hold check goes into a second helper, expectPressInTheHoldFadesItOut, so the retry path and the main path both use it.

I cap the loop at four attempts and then assert that one of them pressed during the fade-in. If the program truly never fades in, the test still fails, with "no window was ever seen fading in". The kFadedInBy - since(chosenAt) check still depends on chosenAt. That value is presumably updated by each chooseAbout, so it measures from the window that was actually pressed, but I should confirm that chooseAbout sets it. Because expectPressInTheHoldFadesItOut uses ASSERT inside a void function, every call to it is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

One edge case is when the poll returns false in the instant before the window turns opaque. That is fine, because becomesOpaque then waits for the hold. Another is when an attempt's hold check fails partway. The fatal assertion ends the test, which is right, since that would be a real fault. The final chooseAbout after the successful path still checks that a new centred window opens. The tail of the test can stay as it is.

After the change, the test should pin down three things. A press while opacity is below 0.5 does not close the window before the fade-in would end, and the window then reaches full opacity. A press in the hold closes it after a visible fade, within the existing bounds. Both should hold no matter how many windows it takes to catch a fade-in.